Model Update and View calls run on the UI loop thread, yet nothing stops them from doing blocking work there, such as network requests, spawning processes, atomic file writes or credential-store reads. When that happens the interface freezes. Blocking I/O reached from the loop thread should be caught loudly instead of passing silently.

Right now Loop::Run calls model_.Update(msg) inside the message handler and hands the result straight to schedule. The render branch calls model_.View() directly when the frame is dirty and the interval has passed. Neither call records that it is running on the loop thread, so a blocking helper underneath has no way to know it should refuse. The I/O entry points (net::Client::Stream, both process Spawn functions, WriteFileAtomic, and the secrets Set/Get/Delete) are getting an AssertNotOnLoopThread check. For that check to fire, the loop has to mark itself only for the length of each model call. I scope a LoopThreadMark tightly around Update and around View. schedule(next) and frames_(view) stay outside the mark, because the Cmd bodies run elsewhere and frame output is not model code.

Headless needs the same marking in Send, View and Plain, or tests would miss what production catches. That means View moves out of the header. RootModel also has to stop reading secrets in Update: keys are loaded and saved through Cmds that answer with storedKeyMsg or keyStoredMsg, and the theme is read before construction. A stale storedKeyMsg for a provider the user has already left is ignored. Tests should check that calling secrets::Get inside a marked Update trips the assertion, and that the provider-selection flow still reaches the API-key screen when the stored key is blank.